When Pregeo runs under Wine, users usually write its folder the Windows way, for example "C:\PREGEO\". The default Pregeo DAT file name then points at a path that does not exist on this machine. It should point into Pregeo's real data folder inside the Wine prefix. If that folder cannot be found, it should fall back to the user's documents folder, or to the home folder when there is none.

Today `DefaultPregeoFileName` wraps `pregeoPath` in a `TDeviceFolder` and resolves "DATI" under it. If that fails, it glues "DATI" onto `pregeoPath` with `QDir`. A drive-letter path like "C:\PREGEO\" never resolves on Linux, so the fallback yields a bogus relative-looking path. The same happens when the preference is empty or the drive does not exist. The archive update in the other file has the same gap, so it now goes through `NativePregeoPath` with `EnvironmentWinePrefix()`. I want the file-name default to share one helper, `PregeoDataFolder(pregeoPath, EnvironmentWinePrefix())`, rather than patching the lookup in two places.

Edge cases the test should pin down:
- Backslash and forward-slash drive forms, matched case-insensitively against "dosdevices/c:/Pregeo/Dati".
- A drive whose Pregeo folder has no DATI, a drive that is not present, and an empty preference. All of these should give ~/Documents.
- The home folder itself when Documents is missing.

The existing native-path case, where a lowercase "dati" is found under the given folder, must keep working. The remembered-count shortcut stays untouched.